At startup the main database connection opens synchronously, so the application waits while the database engine loads and attaches before doing anything else. The opening should be able to run in parallel with the rest of startup, without changing how connection use or failures behave afterward.

Right now Open checks Connected, builds the QSqlDatabase (adding the QIBASE driver if needed, setting the database name, credentials and options), calls db.open(), and on success resets the transaction and lost-connection state, forgets the catalog and emits AfterConnect. All of that blocks. I'll split the preparation into PrepararBanco and the post-open bookkeeping into AposAbrir. A new method then prepares on the caller's thread and runs only db.open() through std::async. The future is stored in a mutable member. An error during preparation is swallowed, because the next Open raises it anyway. A failed attachment is also not reported, and Open simply retries. The driver object stays on the owning thread, and nothing else touches it until the future is joined.

Every entry point has to call AguardarAbertura before it does anything: Open, Close, Connected and Banco. The destructor must also wait on a still-valid future before removing the database. When the open succeeds, AguardarAbertura runs AposAbrir, which means AfterConnect fires at the join point instead of at the moment the connection opens. Tests should check that the background path ends in the same state as a plain Open, including the AfterConnect signal and a failure being raised on the next Open.